The screenshot tool that drives the main window, grabs images and then ends can hang or stop waiting on a prompt at the end of a run. Once it has some unsaved work, such as a trial or cards, closing the app asks the user what to do with that work. The tool must finish on its own without a dialog, because it runs unattended, for example under xvfb-run.

Right now each scripted path ends with app.quit(). That is the early exit when a card fails to open, the end of the trial sequence after the reopened window is grabbed, and the end of the graph-mode loop. In recent Qt, quit() first tries to close the top-level windows and honours their close events. The main window probably asks whether to save when it has unsaved work, so quit can bring up that question or be refused, and then the event loop never returns. QCoreApplication::exit() just ends the event loop without closing any windows. app.exec() then returns, and main returns status as before.

I prefer exit() to other fixes the code suggests, such as clearing the window's modified state first or handling the prompt from the script. exit() needs no hook into the window's internals and works on every path the same way. Every quit call gets replaced, including the early failure path, so none of them can hang. I also note the reason in the header comment so nobody puts quit back. To test it, run the tool headless after loading cards and a trial. It should exit by itself, return the expected status, and still print the saved image paths.